The application's form launcher has no way to open the picture viewer or the calendar form yet, so those editing screens cannot be reached or tried out through the numbered entry points. They should be creatable like the other forms, under IDs 40 and 41.

In main, a table maps integer IDs to lambdas that each call CreateAppForm for one form. Today the table holds entries such as 30 for EigenschaftenForm, 31 for PersonenAuswahlForm, 37 for GedcomFehlerForm and 39, the last one, for PersonenAuswahlForm2. The editing-module forms PicViewForm and KalenderForm have no entry, so the launcher cannot create them. I'm adding them as 40 and 41, which are the next free numbers after 39, and including their headers from editing/ui next to the other ui includes.

I'm keeping the existing pattern of one lambda per ID rather than building a separate dispatch. The closing brace and parenthesis move from the 39 entry to the new last entry. I still need to check that both forms meet whatever CreateAppForm expects, probably a global form pointer and a matching constructor, and that nothing else already uses 40 or 41. A test should check that IDs 40 and 41 create the right forms and that 39 and the earlier IDs behave as before.